The report preview in the survey response window does not work from the survey itself. It reads the current answer from the document and then lays the panel's unsaved control values over a copy of it. While doing that it has to save and restore the question's tree mark so the mark does not change. As a result the preview and the survey can disagree, and the preview has side effects on the panel state. The preview should show exactly what the survey holds for the current question, and edits should already be in the survey by the time a page is previewed.

Right now previewRow asks SurveyAnswers for a _RESPONSE view of the current question. It indexes the answers by QuestionNumber - 1 and picks the current group tab's instance, carrying over the group's InstanceCount. Then, if the form is Loaded and a node and panel are shown, it runs ControlsToAnswer over the copy and puts the node image back afterwards. That last step is only needed because the panel can be ahead of the document. Pushing control state into an answer just to render a preview is fragile. It also hides the fact that two sources of truth exist.

The document is moving to a model where answers change only through ResponseClass methods. The _RESPONSE struct and the public Questions/Answers vectors go away. Edits are also being stored as they happen, and the panel is stored explicitly when the Report tab is selected and when Previous or Next is triggered. With that in place, previewRow can read the document directly. It uses CurrentIndex and returns an empty SAnswer when the index is negative or not below AnswerCount. That bound check replaces the old null-Answer test. I keep the group-tab instance selection and the InstanceCount carry-over unchanged.

CheckAnswersBtnClick also reads the removed vectors, so it switches to the Questions() and Answers() accessors. It still bounds the loop by the smallest of nQuestions (clamped at zero) and the two sizes. I use size_t for the count and the loop index. A test should check that an edit made in the panel, followed by opening the Report tab, shows up in the preview. It should also check that the question's mark is not disturbed, that an out-of-range current index gives an empty row, and that a grouped answer previews the selected instance with the group's count.